Movies can open with frames far larger than any canvas may take, because only pictures read from files are held to the canvas size limit. A movie whose headers or frames exceed that limit should be refused instead of being decoded at full size.

Today the size check lives as a private helper, usableSize, inside the picture reader. It takes unsigned width and height and requires both sides to be at least 1 and at most kLargestCanvasSide, with at most kLargestPicturePixels pixels in total. The movie decoder never calls it. That decoder only rejects a width or height that is zero or negative, so a movie with enormous frames goes on to be decoded. I want one shared rule. I'll publish fitsCanvas in this header, taking int64_t so that FFmpeg's int sizes and FreeImage's unsigned sizes can both be passed without wrapping. The picture reader's doc comment will then point to it instead of spelling out the limits again.

On the movie side, a file can claim small frames in its headers and then decode large ones. So I check the declared stream sizes both before and after probing. I also give the probing decoders and the codec a max_pixels cap so they refuse oversized frames as they decode. A test should build a huge MJPEG movie and check it is refused. A second test should patch that movie's AVI headers to claim 160 x 120 and check it is still refused.